When a new version of an exercise batch is generated, each drawn exercise should keep the difficulty level it had in the original batch. At present the test only checks that theme, subtype, cases and form carry over, so a version could silently fall back to a default level. Teachers who mix levels in one batch need every version to keep that mix.

The versions test builds a batch with AmbFetsAMa, draws three versions from seeds given by LlavorsDeVersions(3, 4), and for each drawn exercise compares the recipe's tema, subtipus, casos and forma with the original. It also compares posicioPista and counts how many texts differ. Every exercise in that batch probably sits at the same level, so even if VersioDelLot ignored nivell when redrawing, the test would still pass. I make the original batch non-const and replace its first exercise with one drawn by DibuixaRecepta at level 3, reusing that exercise's seed. I set its posicioPista to 0 so the hint-position check stays meaningful. I also add nivell to the tuple the test compares.

If VersioDelLot builds new recipes from only the fields it copies today, it will need to carry nivell over as well; that code still needs a look. Using a level different from the rest of the batch is the point of the test: a shared default would hide a dropped field. The hand-made exercises are still skipped by the existing branch, so the new check only applies to drawn ones.